The decode-command test checks the first page's PNG pixel by pixel, but for the second page it only confirms that a file exists. A wrong or blank grey page would therefore pass. Other suites that produce pictures also stop at an existence check, and this test carries its own PNG reading code. I want the second page checked pixel for pixel against the grey page the stream fixture builds, with height and colour type checked as well. Failures should name the file, the pixel position, and the expected and actual colours.

Today the decode-command test has a local read_png that calls libpng's simplified API to turn a file into RGB rows. WritesRecordsAndOnePicturePerPage uses it to compare job1-page1.png with pattern_page() over kWidth by kHeight. For job1-page2.png it only asserts std::filesystem::exists. The failure message on a pixel mismatch gives the coordinates and nothing else. It does not name the file or the two colours.

The second page can't be compared because its contents only exist inside make_small_stream in the stream fixture. There, a white 300-wide, three-row page gets grey 90 at every third pixel of the middle row. I'll move that construction into the fixture as grey_page() with a kGreyHeight of 3, and make make_small_stream send grey_page(). That keeps a single definition of the page, shared by the stream and the expected picture. A copy in the test could drift away from what the stream actually sends.

The other picture-producing tests (the CLI decode round trip and the plothost dialog screenshot) need the same PNG reading, so I won't keep a private read_png in this file. The plan is a shared picture_support helper under the decoder's tests directory, with a Png_File that carries width, height, a colour flag and pixels. This file then drops its direct png.h include. I'll write expect_png_equals(path, expected, width, height), which takes the fixture's 4-byte page layout and reads it through pixel_at. Both pages run through it, so the first page's loop goes away. It has to be a void function because ASSERT_* returns early. The fatal assertions abort only the helper, not the whole test, so a failure on page 1 doesn't stop page 2 from being checked. That is acceptable because both pages still get reported.

On edge cases: the helper has to assert the colour flag before indexing three bytes per pixel. A greyscale-encoded PNG would have one byte per pixel, so indexing by three could run past the buffer. Width and height get checked before the loop for the same reason. I cast the int32_t dimensions to uint32_t only when comparing, and compute offsets in std::size_t. The mono page goes through Raster_Mono_Gamma with page.gamma set to 0, so the decoded grey might not come back as exactly 90. Whether it does depends on how the decoder and writer treat mono gamma, and I still need to check that. If the test fails on page 2, the message will print the expected and actual values, which should make the cause clear quickly.

For other changes: the new header needs whatever build wiring the test targets use, and its read_png needs to produce RGB with a colour indication. The CLI and plothost tests will pick up the same header. Any other callers of make_small_stream should be unaffected, since the bytes it sends stay the same.

The test should pin down that every page of the job decodes to exactly the page the module was given, at its own dimensions: 300 by 3 for the grey page and kWidth by kHeight for the pattern. Failure output should identify the file, the pixel, and both colours.